In the measure window, the Correction and Series combo boxes are editable, so users type into them. The text field inside each box has no accessible name of its own, so screen readers and accessibility-based UI tests find an unnamed edit field. Each of these fields should carry a clear, descriptive name.

Correction_CB and Series_CB are both made editable with an insert policy of NoInsert. Series is editable because a grayscale-N name or a file of levels is typed there. The Named helper gives each combo box an object name and, probably, an accessible name ("Correction" and "Target", for example). That name sits on the QComboBox itself. The QLineEdit that Qt creates when a box becomes editable gets nothing. Assistive tools, and tests that walk the accessibility tree, therefore meet an anonymous text field as a child of a named combo box.

The fix is small: once setEditable(true) has run, so that lineEdit() is non-null, I set an accessible name on each line edit that says what is typed there, "Correction file" and "Series name or file". Renaming the combo boxes themselves would lose their existing names, so I leave those alone. Other editable combo boxes in this window probably need the same check. A test should confirm that each line edit reports its accessible name. I am also adding a screenshot test alongside, for reviewing the window's layout by eye.